Row range selection for the estimate grid's line commands, such as 行コピー, is kept in one shared state that does not record which window started it. With two estimate windows open, a range begun in one window can be finished by clicks in the other, and the command then runs against the wrong document. A selection should belong to the grid it was started in. Only that grid should be able to complete it. Finishing, cancelling or refusing the command should leave nothing pending that another window could pick up.

Today `OnGyouCopy` works through the global `RangeSelect` of type `RangeSelection`. It sets `PendingCommand[kGyouCopy]`, and when `RangeState` is not 2 it resets the state, shows `kGyouCopyPrompt` and moves to state 1 if the user agrees. A later call with `RangeState == 2` goes on to the copy dialog. Nothing in that test asks whether the current view is the one that started the selection, so the state machine is effectively shared by every grid. `OnGyouInsert` and `OnGyouDelete` also write `RangeSelect.UndoAvailable` on that same global.

The shared range code now lives in `commandGlobals.RangeSelect`, an `EstimateRangeSelection` that carries an `owner`. `RangeCommandCall` holds the prompt logic once. It sets the pending flag, returns true only when the state is 2 and `owner == &view`, and otherwise resets, prompts, and records the owner on OK or clears the flag on Cancel. I'll use it in `OnGyouCopy` rather than adding an owner check to the existing branch by hand. Every range command then gets the same rule, and the click handling in `RangeStep` and `SelectingIn` already keys on the owner. The insert and delete handlers only need the new path to `UndoAvailable`.

`OnGyouCopy` has two exits after the range is complete: the failure or refusal path and the success path. Both set `RangeState = 0`, and both must also clear `rs.owner`. Otherwise a finished selection would still name this view, though with `RangeState` at 0 the next call in this grid would still prompt. `Drop` would also clear every pending flag, but here I only clear this command's flag on the failure path, as the code does now.

There is one behavioural detail. `eg.copiedRowsReady` used to be reset only on the first call, and now it is reset on every entry. The successful path presumably sets it again after the copy, so this should be harmless, but I want to confirm that. The prompt also goes through the helper's `MessageBox` call now, and it passes no question icon, so the dialog's look may change slightly.

In the same file, `BuildItemTotals` comes out. I still need to check that every caller of `CDovView::BuildItemTotals` resolves elsewhere after that. The new include of `commands/messages.h` is there for the range prompt texts. The add-item confirmation in `OnKoumokuMove` switches to `msg::kAddNewItemQuestion`, probably so that it doesn't collide with a name from the newly included messages. Any other use of `kAddNewItem` in the estimate code also needs a look.

A test should open two grids and start 行コピー in the first. It should then finish the range by clicking in the second, and check that the copy does not run there and the selection is not completed. It should check that cancelling the prompt leaves the flag at 0 and no owner. It should check that after a successful copy, and after a refused dialog, `RangeState` is 0 and `owner` is null, so the next 行コピー prompts again. Closing the owning view mid-selection should drop the selection through `ForgetRangeOwner`.